The profile settings live in a nested namespace, so every caller has to write qualified names like Settings::Profile::nick. These names also shadow Settings functions such as autoConnect and playSounds. We want them flattened into Settings with unambiguous names, so call sites read simply and nothing collides.

Right now the Setting objects (server, port, nick, autoConnect, playSounds and the rest) sit inside Settings::Profile. Profile::all() returns them for HostedPlugin::writeSettings. The names have to stay nested because Settings already has free functions autoConnect(), playSounds() and a trustCertificate path that use the same words. So I'll move them up into Settings with a Key suffix: serverKey, nickKey, autoConnectKey and so on. The suffix avoids the clash without the extra namespace. The list function becomes Settings::profile(). I'm not putting it in a sub-namespace again, because that would only bring back the qualification I'm removing.

Other code has to follow. Config::load and save, readConnectionSettings, reconnectDelay, trustCertificate, openStore's organization and application, and HostedPlugin's call all need the new names. The password keys in Config are now assigned directly from serverPasswordKey and personalPasswordKey, not via .key. Their declarations probably need a look, to confirm that type fits. The profile list must keep the same thirteen entries in the same order. A test should check that profile() returns exactly those settings, and that a write followed by a read round-trips.